Accelerator keys only resolve correctly for the US keyboard layout, because the mapping from a character to the key that types it is hard-wired to US positions for digits and punctuation. On other layouts those mnemonics map to the wrong key. Accelerators should follow the user's actual keyboard layout.

Right now this header declares VkKeyScan(char), which takes a character and returns the virtual key in the low byte and the shift state in the high byte, or -1 if no key types it. Its implementation uses a fixed table. Lowercase and uppercase letters map to VK_A onward, with Shift for capitals. The number row and punctuation use US positions: '@' is Shift+2, ';' is VK_OEM_1, and so on. On a German or French layout many of these are wrong. The header comment admits it is US-only. I want the shared layout-aware version that the included platform/core/KeyboardLayout.h probably provides, not a second copy of this table.

So I am dropping the local declaration and definition and including KeyboardLayout.h. This probably also ends a clash with the same name declared there. Callers that relied on the US mapping still need checking. They should keep the same return contract: low-byte key, high-byte shift flags, and -1 for no key. Whether the contract holds is to be confirmed once the header is in place. A test should pin that contract: a letter, a shifted letter, and a punctuation character under a non-US layout, plus a character no key types.